When the user clicks a row whose legal-records cell holds only "(", the parcel picker still finds and loads an owner record. That happens because a legal row with an empty remaining parcel matches. A lone bracket names no parcel, so nothing should be selected, no owner lines should be filled in, and the choice should stay disabled.

In vyber_parcelu the owner record is looked up first. When volba.vyber.zaznam is non-zero, volba.riadky is filled from riadky_vlastnika, and only afterwards is volba.povolit computed from whether the trimmed parcel is empty. A cell of "(" leaves the parcel empty, so povolit ends up false. By then the lookup may already have matched a legal row whose parcel is also empty, so the record number and owner lines get through even though the choice is disabled. I could make the lookup itself reject empty parcels. That would change the helpers, which other paths probably use, so I keep the fix local. I compute povolit first, clear zaznam whenever povolit is false, and only then fill riadky. The later sprava_lv_c message logic is left alone.

The test builds a report with one legal row whose parcel is empty and one with "2/1", then overwrites the cell in column 11 with "(". It should show the action is still Nacitat, povolit is false, zaznam is 0 and the first owner line is empty.